The Overlay class repeats the same run-walking loop in checksum, changes and writeTo: find the run holding or preceding an offset, then visit its laid bytes within a range. The copies can drift apart. Collect the walk in one place so the three cannot disagree, with behaviour unchanged.

Today checksum and changes each call runs_.upper_bound(begin) and step back one if it is not the first run. Each then walks runs while run->first < end and looks at every byte whose offset falls in [begin, end). writeTo does the same first step and then its own walk. That makes three copies of the start-finding logic and two of the per-byte filter. Nearby, more tables such as hhea and head are being modelled, so this overlay code will probably get more use, and a slip in one copy would go unnoticed. I'm adding a private firstRun(begin) for the shared starting iterator, and a template anyLaidByte(begin, end, test). It calls test in order on each laid byte in range and stops at the first true.

changes maps onto this directly. checksum passes a test that adds to sum and always returns false, so it sees every byte. writeTo needs whole runs, not bytes, so it only takes firstRun. I use a template rather than std::function so the lambda stays inline. Edge cases to keep: an empty map, begin before the first run, and a run that starts before begin but reaches into the range. Tests should pin checksum and changes across run boundaries and partial overlaps.